The scrolling news ticker has no way to get just the messages it should draw: the active ones running in a given direction, in stored order. It also needs each one's text and font details, and it should still show rows whose numbers were hand-edited loosely.

Today NewsStore offers all(), which returns every NewsMessage in key order, and load() for a single row. The ticker would have to pull everything, filter on active and direction itself, and then read numbers through whatever strict conversion fromRecord uses. A hand-edited row with an odd value could then drop out or render wrong. I'd rather give the ticker its own query and a slim TickerMessage holding only what it draws: text, font name, size, bold, italic, and a Windows colour value.

I select rows where active is 1 and direction matches with collate nocase, so "left" and "Left" both count. I read size, bold and italic with themeNumber, and colour with colourValue, both from themestore, so this file needs that include. Ordering follows the stored row order, not key order. A test should pin down three things: case-insensitive direction, exclusion of inactive rows, and lenient parsing of odd numeric values.